The terminal backend spells out its full table of realtime callbacks (key handling, ticks, idle, sleep, speaker, cycle passing) by position, duplicating wiring that other realtime backends probably repeat too. Backends should declare only what differs from the shared realtime behavior, so changes to that shared behavior happen in one place.

Right now terminal_backend is an aggregate initializer listing ten positional entries: its own present, then realtime_key_waiting, realtime_take_key, realtime_ticks, realtime_idle, realtime_sleep_until, audio_speaker, realtime_pass_cycles, a nullptr slot, and its own shutdown. Only present and shutdown are specific to this backend; everything else is the generic realtime set. This file includes the audio header purely to name audio_speaker. The positional form is fragile, because adding or reordering a Backend field means editing every such table and silently misassigning slots if one is missed.

I'll build the table with a shared helper, realtime_backend(present, shutdown), that fills in the realtime defaults. That also lets me drop the audio include here. The helper itself needs to exist in the shared realtime code, probably constructed so it works as an initializer for this const global, and it must keep the same ordering and the null slot. A test should check that the resulting backend still routes keys, ticks, sleep and speaker to the realtime implementations and calls this file's present and shutdown.